The horoscope reading looks up a person's period by comparing the birth month and day directly against the period list of the year's row. That list belongs to the row's base year, so anyone born in a different year of that row gets the wrong period. The 260-day count shifts from year to year against the calendar. The lookup should find the day that holds the same place in the count. Two French texts also need fixing: "défavorables" should be "défavorable", and the display window title should read "le calendrier".

Today `ReadHoroscope` builds `birthKey` from the two-digit month followed by the two-digit day. It then compares that text byte by byte against each 10-character entry of the row's period list. That list is the period list of `BaseYear[r]`. The 260-day count does not line up with the 365-day year, so a given date falls at a different place in the count in each year. Matching the raw month and day is only right when the birth year is the base year itself. For any other year it gives the period the date had in the base year.

I want to keep the text comparison and the period table as they are. Instead I'll change what the key means. I'll find the day of the base year that holds the birth day's place in the count, and format it the same way, month then day. I'll put the calendar arithmetic in a `BirthKey` function in calendar.h. It takes the base year, the actual year, the month and the day. I'll round `yearOffset` with `nearbyint` and the base year the same way, and pass the base year and their sum to it as 64-bit integers. The alternative is to store a period list for every year, which the data does not offer. The local `twoDigits` helper is then no longer needed here.

There is one edge case. A huge year offset would overflow the day arithmetic or make it meaningless. So an offset above a fixed bound of 1e7 years, far beyond any real birth year, is reported through `unreadable` with a message that the year is too far from its row's base year. The sentence for quality 3 changes from "défavorables" to "défavorable". The tests, the sentence table elsewhere, the window title and its layout check must change to match. Tests should pin down three things. A birth date in the base year keeps its old period. The same date in another year of the row gets the shifted period. An out-of-range year gives the new error.